RemoveIfHolds answers ENOENT both when the name holds nothing and when it holds another file. Callers cannot tell "nothing to remove" from "someone else's file stands there and was left alone". Each case needs its own answer, matching the answers LookAt already gives, so that callers can react to each one.

Today RemoveIfHolds calls LookAt, which already tells the cases apart: 0 for the file itself, ENOENT for an empty name, kAnotherFile for another file. RemoveIfHolds then folds kAnotherFile back into ENOENT, so that difference is lost. NameHolds is a thin bool wrapper over LookAt == 0 that drops the same information. I want RemoveIfHolds to pass the look's answer through unchanged and its header comment to say that. I also want to drop NameHolds so there is one way to ask. The `looked` flag keeps its meaning: the look was made for 0, ENOENT and kAnotherFile alike.

Every caller that treated ENOENT as "not ours, nothing to report" now also has to accept kAnotherFile. The headless backend's UnnameLastFrame is one of them, and it must not list a frame another program put there as a leftover. The tests should move from NameHolds to exact LookAt values: a symlink or an unknown KnownFile gives kAnotherFile, and a missing name gives ENOENT. RemoveIfHolds should return kAnotherFile on a name taken by another file and leave that file in place, and return ENOENT on a missing name.